The signal-stop test for the extract program waits until the output file grows past about 1.1 MB and then signals the child. That no longer proves any progress: a conversion done in sections can write later sections into their places first, so the file can be large while the start is still missing. The test should wait until the file really holds the converted data at that point before sending the signal.

Right now the test polls `SizeOf(out) > 1'100'000` through `child.WaitUntil`. `SizeOf` wraps `std::filesystem::file_size` and returns 0 on error. The comment says this means we are past the header and the first flush of the writer's stream buffer. That assumption only holds if the output is written in order. If the converter fills the data in sections, a later section can land at its final offset first, and the file is then as big as that offset while the early bytes are still zeros or not there yet. The size check can pass too early, so the test signals the child at a moment it never meant to test.

I would instead read the stopped file and compare it to the expected full conversion. The `full` WavFile is already in scope. I open the file in binary, seek to offset 44 (the standard WAV header size) plus the data offset, read a window of 5000 bytes, and compare it with `full.Data() + at`. A short or failed read returns false, which covers a file that is missing or not yet that long. I keep the 1'100'000 offset so the signal still arrives mid-conversion. The filesystem include and alias are then unused and go away, replaced by fstream and vector. What the test should pin down stays the same: after the signal the file is a valid WAV. What changes is that it now reliably stops a conversion that has really passed that point.